Saved scenes that contain particle emitters or terrains do not come back on load. The item-kind registry makes cameras, objects, lights, triggers, instances and constraints from their type number or form tag, but asking it for an "MEmitter" gives nothing, and terrain has no entry at all. Emitter and terrain items should load from their forms and save back unchanged: speeds, birth rate, pool size, spray and model for emitters; heightmap, material, blend map and four texture layers for terrains. Bad terrain input, such as a bad heightmap size or a stray layer index, should be handled predictably, not silently lost.

Today nStandardItemKinds::Register wires up camera, object, light, both trigger tags, instance and constraint. Type numbers 5 and 7, emitter and terrain, have no makers. The item-form tests pin this down: KindsAreMadeByTypeAndTag expects CreateByTag("MEmitter") to return null. So a scene file naming either kind gets no item back. The fix is to register both managed kinds under their tags, "MEmitter" and "MTerrain", next to the others. Then the tests flip. "MEmitter" and "MTerrain" join the type/tag table with types 5 and 7, and the null check moves to a tag that should still be unknown, the bare "Emitter".

Registration alone is not enough for terrain, because nTerrain has no form of its own. I am giving it FromMetaTag and ToMetaTag for a "Terrain" form, with a nested "Heightmap". I could have the managed wrapper read the fields straight into the terrain. But a self-contained form on nTerrain can be parsed and tested without any item around it, which the edge-case test relies on. It also keeps the "Unknown tag in <Terrain>" report separate from the one in <MTerrain>.

The heightmap is the delicate part. "Width", "Height", "Resolution" and "Data" all have to be present and valid before the grid is allocated. The path is kept only when allocation succeeds, so a terrain never names a height file it has no grid for. Width and height must be integers, so "8.0" is refused. An out-of-range size logs "[!] Terrain heightmap size 9000 x 4 out of range.", with the limit taken from the existing cells-per-side bound. A non-finite resolution such as 1e999 is refused too. In every one of these cases the whole form still parses, leaving an empty grid. Once a grid is allocated, its size wins over any stray top-level "Width"/"Height": cellsX times cellSize gives the extent, so 8 by 4 at 0.5 gives 4 by 2 even after a "Width=5.0".

Layers have their own cases. Each "Layer" carries an "Index". An index out of range falls back to layer 0 rather than being dropped, which is the behaviour I want the test to fix in place. An unknown "UVAxis" string leaves the default XZ. Each empty texture name must round-trip as empty in its own slot, so the fill routine mixes empty and set diffuse, specular and self maps across the four layers. It also varies axis, angle and tiling per layer, so a layer-index mixup would show.

For the emitter, the managed item already carries speedMin, speedMax, birthRate, the pool size, sprayAngle and a model path. These need to read back exactly after a text round-trip. Its priority should rank with lights, at 1.0. The root-mismatch messages of the two new kinds use the lowercase wording "could not parse managed emitter/terrain", and the test quotes them exactly as the classes produce them.

The shared round-trip machinery walks kKinds, so I add emitter and terrain entries with fill callbacks. KindFieldsReadBack then indexes them as kKinds[6] and kKinds[7]. The tests should pin down the following: creation by type and tag; a field-by-field read-back for both kinds, including the derived terrain width 128 and height 64 from 64 by 32 cells at 2.0; the heightmap table; the layer fallbacks; the "Terrains" root error; and the unknown-tag lines for <MEmitter>, <MTerrain> and the nested <Terrain>.